The plain mutex inside PeerLineBudget is the one lock that the project's lock-ordering checks do not cover. Those checks are being extended to the build, scheduler, cache and file utilities. Lock-order inversions involving per-peer log throttling therefore stay invisible. It should take part in the same rank checking.

Right now PeerLineBudget::take and PeerLineBudget::clear each guard the peers map with a Poco::FastMutex::ScopedLock on the member mutex. That lock carries no rank, so the ordering checks that the other subsystems are adopting cannot see it. Builder's instanceMutex, the Scheduler's cache-operation and agent locks, Cache's entry locks and the file helpers' static mutexes are all moving to RankedMutex or RankedRWLock. The budget is probably consulted from logging paths while other locks are held, which makes it a likely leaf. Leaving it plain would hide exactly the inversions the new scheme exists to catch.

I swap both guards to RankedMutex::ScopedLock. The member declaration in the header also has to become a RankedMutex and be given a rank in the constructor. LibraryLeaf, as the file utilities use, is probably the right one, but I need to check what the logging code holds when it calls take. The locked bodies, the map lookup and the clearing stay as they are. A test should call take and clear while a lower-ranked lock is held, and confirm a reversed order is reported.